Script names that Counter-Strike's exec command never runs are accepted today. Examples are names with an extra period, such as "cs1.6" or "notes.txt", and names with a colon or a tilde. They get ".cfg" appended and are saved or loaded, and then the game silently ignores them. These names should be refused with a message that explains why, so users don't end up with scripts that never run.

At present the load dialog tests expect "notes.txt" to become "notes.txt.cfg" and be accepted, and the save-as dialog tests expect the same. That is wrong, because the game's exec will not run such a file whether the name is quoted or not. The shared refusal table in the helper header already covers game files, bad names and names with letters outside the code page, so I am adding two more kinds there. "periods" means the one period in the name must be the one before 'cfg'. "signs" refuses a colon or a tilde. Both messages start with "Unable to use '<name>' as a filename." Putting the rule in the shared table means both dialogs test it without duplicating rows.

In this file the "another extension" row no longer belongs among the accepted names. I am replacing it with an apostrophe case, "bob's", which must still pass, so the check stays narrow. The second refusal list, where the user picks an existing file, gains "cs1.6.cfg" and "x:y.cfg" with the new message fragments. The tests should pin down which names are refused, which names still pass, and the text of each message.